Opening a folder reports its error through a separate int passed by reference next to the returned descriptor wrapper. Every caller, including the command-line finder, has to declare that int, test the descriptor, and then turn the number into text through a separate helper. The descriptor and its error can drift apart, and the pattern repeats at each call site. The open call should hand back the descriptor and its failure together, and carry its own readable description. The finder's message for a root it cannot open should still read "folder: description". The file should also fit the project's narrower line width.

In `runFinder`, each root folder is opened with `fsys::openFolder(folder.c_str(), e)` after a local `int e = 0`. The code then checks `root.valid()` and builds the message with `fsys::errorDescription(e)`. The fd wrapper and the errno are two separate things that only the caller keeps together. The filesystem side is moving to an `OpenResult` that holds a `UniqueFd` in `fd` and an `errnum`. A hook refusal goes through `refused(err)` and leaves the fd invalid. A real open goes through `opened(fd)`, which records `errno` only when the fd is negative. `errorDescription` is going away, and `FolderFd` with its hand-written move and reset goes with it. So this call site has to move to the new shape or it won't build.

The new version reads naturally. I call `openFolder` with only the path, test `root.fd.valid()`, and take the text from `root.error()`. That returns a QString, probably a strerror-style rendering of `errnum`, though I still need to look at how it formats. The message stays the folder name, ": ", and the description. `trouble = true` and `continue` are unchanged, so a bad root still doesn't stop the other roots. The walk then gets `std::move(root.fd)` instead of the whole wrapper.

One option is to keep the out-parameter and only swap the wrapper type. That would leave the mismatch risk this is meant to remove, so I'm not doing it. Another is to throw on failure. That doesn't suit a walk where unopenable folders are routine and become boxes or messages, not aborts. Returning both values together keeps the errno next to the descriptor it belongs to. It also lets the hook-refused and syscall-failed paths look the same to callers.

One edge case matters. When the injected hook refuses a path, the fd is default-constructed and invalid, and `errnum` is the hook's value. The finder must still report it through `error()` and not read a stale `errno`. The `skipped` check before opening stays as it is, so excluded roots are never opened. The rest of this file is re-wrapped to the narrower column limit: the usage string, the unknown-option error, the `absoluteClean` body, the `skipFolder` lambda and one comment. The usage text keeps its exact content across the split string literals.

Other callers need the same update. The walk tests' `walkSequence` takes `.fd` from the result, and the reader pool, `openSubFolder` and `openBelow` users need a look. So do the callers of `readBlock`, which now returns a block with count and errno, and of `isFolder`, renamed `isFolderFollowingLinks`. A test should run the finder on a root it cannot open, ideally through the open hook returning EACCES. It should check that stderr carries "path: " plus the description and that the run reports trouble. A second check should confirm the usage text is byte-for-byte unchanged after the rewrap.